Main-menu entries are wired up by static self-registration scattered across the window source files. That makes which actions exist depend on link order and on global state. I want the menu actions registered explicitly per module, so that tests and the main window can build a known set of actions on purpose.

Right now many window source files carry a PQXZEL_MENU_ACTION macro and a small wrapper that opens the dialog, usually by constructing it and calling exec. TF_CONS_UPS registers "HLPCONUPS" this way, TF_CAD_FCO registers "ORCCAD", TF_Consistencia registers "UTLCONS", and the same pattern repeats elsewhere. The test here only checks hasMenuAction, which reads whatever the static initializers happened to put into a global registry. That works only if those translation units are linked in and initialized. It also couples every dialog to MenuActions.

I'll replace the macros with per-module register functions that take a MenuActions instance. Imports and maintenance use addModal<T> for plain dialogs and add for free functions such as Mostra_Backup. The programming module gets the same kind of function, probably registerProgrammingMenu, declared in programming/gui/ProgrammingMenu.h. Every file that drops its macro also drops its MenuActions include. The test then builds a local MenuActions, calls registerProgrammingMenu, and asserts menus.has("HLPCONUPS"). That pins down that the programming module really registers the lookup window, and it no longer relies on global state. The main window will need to call each register function, and that wiring still needs checking.